Grids bound to a query model get their column widths through the header's size-hint role, sent as a size with zero height. The header then sizes itself from those hints, so titles lose their height and the combo-box popup grid has to force a minimum header height. The widths should reach the grid without affecting the header's own sizing.

Right now TQueryModel::headerData answers Qt::SizeHintRole with QSize(col.width, 0). TDBGrid::applyColumnWidths reads that size back and uses its width for setColumnWidth. The trouble is that QHeaderView uses Qt::SizeHintRole itself when it lays out sections. A hint of height zero feeds into the header's height, and that is probably why the popup grid in TOrvoExComboBox has to set a minimum header height from the font metrics. Filling in a real height would only move the guess into the model. I would rather give the width its own role: a WidthRole constant on TQueryModel, set to Qt::UserRole + 1, that carries a plain int and that the header view never looks at.

TDBGrid then reads that role with toInt() and keeps the rule that only widths above zero are applied. Columns with no width, or models that don't answer the role, keep their default width. TDBGrid.cpp needs to include the query model header, the QSize include in the model goes away, and the comments on the model and the grid need updating. With header sizing no longer disturbed, the minimum-height workaround in TOrvoExComboBox can go. A test should pin down three things: headerData returns the configured int for WidthRole, it no longer answers SizeHintRole, and a grid applies those widths after every reopen while the header keeps its normal height.